Dragging a placement with the move tool feels wrong whenever the point grabbed is not on the floor of the working storey. The selection slides over the storey's plane, so if you grab the top of a tall element, or something on another level, the drop point drifts away from the cursor and the element does not track the pointer. The drag should happen on a level plane through the exact point you pressed on the placement. The grabbed point should stay under the cursor for the whole drag, and the grid drawn and the release should use that same height.

Right now `start_moving` picks the placement and then asks `plane_point_at` for the grid point where the pointer's ray meets the working storey's plane. `drag` and `release` ask the same function, and `draw` shows the grid at `model::storey_y` of `storey_`. So the whole move is measured on the storey's floor. The pick, though, hits some point of the placement that can be well above or below that floor. Under perspective, equal pointer motion then maps to different distances on the two planes, and the selection lags or runs ahead of the cursor.

The fix is to take the height of the pressed point from the pick itself. That is the ray's origin y plus `p.distance` times its direction y. I keep this height in `move_y_` for the gesture, and measure the press, every drag, the release and the drawn grid on the level plane at that height. The plane-intersection code already exists in `plane_point_at`. So I generalise it to take the plane height (`plane_point_on`) and keep `plane_point_at` as a thin wrapper over `plane_y()`, which leaves the draw tools unchanged. I need `p.hit` checked before I compute anything from `p.distance`. Also, the press is measured uncaptured, as before, while drag and release pass captured as true. The release message should stop saying "the storey's plane", since that is no longer the plane in use.

There are a few edge cases. A nearly horizontal ray can miss the raised plane or land beyond the far plane or MAX_REACH, which is already handled by the miss reasons. A release that misses keeps the last point, as before. A test should pin down two things. First, pressing the top of a tall placement and dragging keeps the picked point under the pointer: the move is the difference of the two points on the plane at the pressed height, not at the storey's floor. Second, pressing on the floor still behaves as it does now.